Opaque WebP pictures, lossless and lossy, do not reach the reduced decoding path row by row the way WebP pictures with alpha already do. Without alpha, the picture is probably decoded whole before anything is handed on. I want opaque WebP to hand on rows from the incremental decoder as it finishes them, including for files that take more than one decoding step. Large opaque pictures should then behave like translucent ones.

The reduced-decoding cases say what each format does. Today the opaque "webp" case is marked false. Only the cases with alpha ("webp_lossless_alpha", "webp_lossy_alpha" and the lossless alpha noise case) are marked true, and a comment notes that with alpha, rows come from the incremental decoder as they finish. So alpha is the only thing that picks the streaming route. A memory-limit test in another file even describes the opaque lossy path as decoding into the bitmap. I want opaque pictures on the same incremental route, so the flag becomes true for the opaque lossless case. The comment should stop tying row-by-row delivery to alpha.

The tests must show the route works beyond the tiny 9 by 7 lossless picture. I'm adding "webp_lossy" at 40 by 33, matching the size of the lossy alpha case. I'm also adding "webp_lossy_in_several_steps": a 400 by 300 opaque noise picture that compresses little. It asserts the file is over 64 KiB, so it spans more than one decoding step, mirroring the existing lossless alpha noise case. Lossy is the edge case I care about most, because its rows probably finish in macroblock bands rather than one at a time.

Other places need the same treatment. The path-based "webp" case flips to true. Lossless round-trip cases over many steps, with and without alpha, should check exact pixels while the decoder's output pages are given back. The 16383 by 16383 lossy memory case should still fail with "Out of memory." for the new reason: room for all output rows exceeds the limit. The helper that writes that huge lossy file may also need a single segment and partition_limit 100 so its first partition fits.